The equivalence test for rack modules only feeds joined runs whose lengths are whole multiples of the sub-block size, so it never sees a block length that is not a multiple of four. Real hosts send odd blocks that end in a short sub-block. The test should cover those lengths too.

In ExpectOnePathEqual, the joined path merges up to 37 change-free sub-blocks into one run. It then makes a single ProcessBlock call over run * SUB_BLOCK_SIZE samples. That length is always a multiple of four. Meanwhile the module side is gaining a vectorised LeaveChunkAndMix for constant output gain. It works four samples at a time, with a scalar tail for whatever is left, and feeds the ring writer and the quad meter run. The current test never reaches that tail, so a bug there would pass unnoticed.

Rather than change SUB_BLOCK_SIZE or add a separate test, I'll split each joined run of more than one sub-block into two calls: samples - 5 samples, then 5. Neither length is a multiple of four, so both the remainder loop and the per-call ring and meter state get exercised. A single-sub-block run stays as one call. With run > 1, samples - 5 stays positive. The test should still require both paths to give equal output and meters.